Command results, meter runs and the helpers that print failures all pass outcomes around as raw integer exit codes. Any int can slip in where an outcome is meant. I want outcomes carried as a distinct kind of value throughout. The process exit code and the JSON "exit_code" field should be derived only at the edge, with the same advice and "Try 'pxr7 --help'." hints as before.

Right now printFailure checks result.exitCode against EXIT_USAGE and passes the integer to printAdvice. printAdvice skips the advice line for EXIT_OK, EXIT_USAGE and EXIT_CANCELLED, otherwise prints "What to do: " plus adviceFor's text, adding a period unless the text already ends in '?' or '.'. Because everything is a bare int, nothing stops a caller from handing in an unrelated number. That is the problem: the type says nothing about meaning.

I'm switching CommandResult to an outcome field holding an Outcome enum. printFailure, printAdvice and adviceFor take Outcome and compare against Outcome::Usage, Ok and Cancelled. The printed text and its punctuation rule stay unchanged. I considered keeping ints and only renaming the constants, but that still lets any int through. failure() takes Outcome, finish and refuse in the upgrade command return Outcome, and the JSON result converts with exitCodeOf. MeterRun exposes code() and endWith. Lead setup builds its failures from Outcome values too. The plan and setup-choice tests should compare Outcome values. Probably there should also be a check that the usage outcome still prints the help hint rather than advice.